The transcript only records symbol lookups made during initialisation. When the plugin asks for symbols later, after tracing has started, the answer overwrites the initial symbol arrays. Later lookups should be recorded in order as their own messages, so a replay sees them when they happened.

Right now noteSymbols always reassigns m_sym_starts and m_sym_ends, clamping a negative n to zero. That works while the transcript is still building its initialisation data. Once m_started is set, though, a later lookup replaces the stored arrays. The transcript then claims the init phase saw symbols it never saw, and it loses the order in which the later answer came. I keep the existing behaviour when m_started is false, and I compute the clamped count once as a u32.

When m_started is true, I build a JS object with msg set to "SymbolLookupResult" and symbol_start_addrs and symbol_end_addrs as u64 arrays, then pass it to message(). Its fields use the same names as the initialisation file's members, so a reader can share parsing. I could have appended to the stored vectors instead, but that would still lose the timing. The replay side probably needs to learn this message type, which still needs a look. A test should do one lookup before start and one after, then check that the init arrays are unchanged and exactly one message holds the second result, including the case n ≤ 0, which gives empty arrays.